The host keeps only the data file and a single ".bak" beside it. If someone chooses "Alles ersetzen" with the wrong import, or a save goes wrong and nobody notices until the next day, the earlier state of the household's data is lost. That data includes the measures. The page needs a way to see dated copies of earlier states and how many persons each one holds. It should keep the current state before an import replaces everything, and it should put an earlier copy back. Putting a copy back must itself be undoable, and a broken or unknown copy must be refused with a German message.

Today the page reaches the host through a fixed table of routes in findRoute: ping, info, data, savefile and the others. The header still calls it "the nine routes". Store offers Load and Save. Save checks the document and then does the safe replace that leaves a ".bak". No API asks the store about older states, and the page cannot act before an import. The store side is being prepared alongside this: Store gets ListGenerations, KeepBeforeImport and Restore over a generations helper, and Save keeps a daily copy. What this file lacks is the HTTP surface that exposes those calls.

I am adding three entries to the route table, all with kOtherLimit and none waiting for the user. /api/backups answers GET with {"backups":[...]}, listing date, kind, name, persons and size for each copy. A copy with no readable document has no count, so persons becomes JSON null rather than 0, which would look like an empty but valid file. The reply carries Cache-Control no-store because the list changes with every save. /api/backups/before-import is a POST that calls KeepBeforeImport and answers {"name"}. The name is an empty string when there is no data file yet. On failure it answers 500 with the message, and the page imports anyway, because a missing copy should not block the user's explicit choice. /api/backups/restore is a POST that takes the name from the query string and answers 204. Store errors become a 400 with the German text: unknown name, broken copy, or no room for the copy of the current state. Wrong methods get 405, "Methode nicht erlaubt" for the list and "POST erwartet" for the two actions. A missing name parameter goes through as "", and Store refuses it as not being in the list.

I am keeping all the logic in Store, under its mutex, rather than reading the backups folder from the handler. That way a restore cannot interleave with a save, and the restore uses the same checkDocument and safe replace path as Save. The count in the header comment has to go because the table grows, so the header now points to the table in page_api.cpp instead.

Tests should pin down the following. The list is newest first and has null persons for a corrupt copy. before-import answers "" without a data file. Restore with an unknown name gives 400 and leaves the data file unchanged. A successful restore leaves a copy of the replaced state in the list. The wrong method on each route gives 405 with the stated text.